The game has no engine analysis. Players want an analysis pane that shows the engine's lines for the position on the board along with the best move's arrow, plus an evaluation graph and a whole-game review with visible progress. Tests need to be able to observe all of this.

The view interface is getting three virtual hooks with empty default bodies: showAnalysis, showEvaluation and showReviewProgress. The guarded wrapper forwards them to the real view. The test fake view in this file already records board shows, control texts and board menus into public members. It does not override the new hooks, so anything the analysis code sends to the view would go nowhere, and tests could not check it. I'll follow the fake's existing pattern. Each AnalysisShown is appended to an analyses vector and each EvaluationShown to an evaluations vector, because a sequence matters there. An empty report that clears the pane is a meaningful event of its own. Review progress is different. Only the latest done/total pair matters, so I keep one pair that starts at {0, 0}.

Tests should pin down several behaviours. An empty analysis report arrives when the board changes or the pane closes. A review reports increasing done counts. Finally, when the review ends or is cancelled, total drops back to 0, which hides the progress.